When the app starts, it reports screenshots that were "left over" from the previous run, meaning files that turned up in the watched folders after the watch stopped recording. Today it counts too much. If there was a gap between the end of the last recorded watch and the start of the previous run, files created in that gap are reported as if the previous run missed them, even though they existed before that run began. The report should only cover files that appeared while the previous run was alive. Records written by older versions must still load and behave as they do now.

Today `WatchRecord::leftFromLastRun` scans `lastFolders` for files stamped between `lastWatchedUntil` and the end that `lastRunEnd(started)` returns. The lower bound comes only from the watchedUntil mark. In `keep` that mark, like notedAt and ended, moves only when a note says the run watched. So the window opens at the point where the watch last stopped recording. If the previous run started some time after that point, everything saved in between falls inside the window. Those files were never new to that run, yet they are reported as left over from it.

To fix this, the record has to carry the start time of the run it describes, and the scan has to open its window at whichever comes later: that start or watchedUntil. I'll add a `started` field to `Note`, filled in by `ScreenshotWatch::keepRecord` from its own `started`, and keep a `lastRunStarted` optional beside the other last-run values. It is read in `load` from a new `runStarted` key and written by the serial writer next to watchedUntil and notedAt. I could clamp the window to `lastNotedAt` or some other existing mark instead, but none of them says when the process began. Taking the max of the two bounds keeps the current behaviour whenever the start is earlier.

The start should follow the same rule as the other marks. It is taken from the note only when `note.watched` is true, and otherwise the previous value is carried forward, so the start and watchedUntil always describe the same run. An invalid `QDateTime` is not written, which covers a note whose start was never set. Older record files have no runStarted key. I expect `parseISO` to give nothing for the empty string there, so the bound falls back to 0 and the max leaves watchedUntil in charge, but I still need to check what `parseISO` returns for an empty string. The existing early return when the end is at or before watchedUntil stays as it is.

A test should write a record whose watchedUntil is earlier than its runStarted. A file stamped between the two must not be reported, and a file between runStarted and the run's end must be. A record without runStarted should give exactly the result it gives today. A round trip through `keep` and `load` should keep the start time, and it should stay unchanged across a keep whose note did not watch.